The NTFS test suites only run on two images, ntfs_c4k and ntfs_4kn, and both use 4 KiB clusters. The tests hard-code 4096 as the cluster size, so a volume formatted with large clusters is never checked end to end. Add a 64 KiB-cluster NTFS image (ntfs_c64k) to the parameterised fast-engine, professional-engine and volume-parsing suites. Every expectation about cluster geometry should follow what the image was formatted with, not a fixed number. This way the recovery engines are shown to list and restore files on such volumes as they do on the 4 KiB ones.

Today FastNtfsFixture reads only the entries of the NTFS manifest and keeps nothing else. OpensWithTheVolumeGeometry and FindsEveryDeletedFileAndFolderOfTheManifest compare ClusterBytes() against 4096. The professional fixture does the same, and it also expects SectorsPerCluster() to be 8. All of these would fail as soon as a 64 KiB image is added to the parameter list. So the first need is a per-image source of truth for the cluster size. The manifest already collects "# key: value" facts, so I give NtfsManifest a ClusterBytes() accessor that reads "cluster_bytes". Each fixture keeps the whole manifest long enough to store m_clusterBytes beside m_manifest. The expected sectors per cluster then becomes m_clusterBytes / 512 instead of 8. That division probably assumes 512-byte sectors, or a 512-based count in the engine, even on the 4kn image; the old 8 with 4096-byte clusters fits that reading.

TruncatedImageStillGivesTheRecordsBeforeTheCut names fill/filler_02.bin as one record expected before the cut. That name may not exist, or may not sit below the cut, in the new image's layout. I want the test to stop depending on a single filler name. It should walk the manifest and expect every deleted entry with a record number below 91 to appear in the tree under TreePath(e). Entries whose path starts with "lostdir" are skipped, since those orphans are probably placed differently. The test still checks that frag_deleted.bin, at record 146, is missing.

The volume-parsing suite has its own quirk. mkntfs fills reserved records with record number 0 from 16 onward. With 4 KiB clusters that range ends at 23, but it seems to run to the end of the MFT's first cluster, which is far longer with 64 KiB clusters. So the bound becomes the larger of 24 and ClusterBytes / recordSize. Any other spot that assumes eight sectors per cluster, such as the engine-agreement test, still needs a look. Its comparison of fast * bytesPerSector with pro * 512 looks independent of the cluster size.

Finally, I add ntfs_c64k to the INSTANTIATE_TEST_SUITE_P lists of all three suites. The 64 KiB-cluster test that already follows the fast suite stays as a separate, targeted check for the sectors-per-cluster byte value of 0x80. What the suites should pin down is that each engine reports the manifest's cluster size for every recovered file, learns the matching sectors-per-cluster value, and keeps every deleted record before a truncation cut.